When a heightfield import uses the automatic bias, the mean of the source is found by reading every sample once. With overlapping strides, such as a small Y step over long rows, the sample count can far exceed the number of distinct bytes the view covers. Such an import then spends a very long time re-reading the same memory. Because of this, the fuzzer skips these inputs. The mean should be computed in time that follows the size of the source data rather than the product of width and height. That would let the fuzzer run every input again.

Today MeanOf walks all nx × ny samples and keeps an exact __int128 sum. The only shortcut is a zero stride: a repeated sample or row is counted by multiplication, not read again. Any other stride pays one read per sample, however much the rows overlap. If the view spans a window of a few thousand bytes but has millions of samples, nearly all of that work repeats itself. The fuzz harness works around this by returning early when the number of read samples passes 1 << 20 for bias kinds below 3. That leaves the large overlapping case untested.

Every row is an arithmetic progression of byte positions with step XStep. So I can build one running sum along each residue class modulo |XStep| over the whole window the view touches: prefix[p] is the sample at p plus prefix[p − step]. A row's sum is then the entry at its highest position minus the entry one step below its lowest. That costs the window's length plus ny, not nx × ny. I keep the current loop as DirectSum, which returns the exact total, and put the new path in PrefixSum. MeanOf measures the window relative to sample (0, 0): the first offset is the sum of the negative parts of both spans, and the length is |spanX| + |spanY| + 1. It picks DirectSum when either stride is zero, or when nx × ny is no larger than window + ny. That product is taken in __int128 so it cannot overflow. The prefix path is used only when it is actually cheaper. A zero XStep would also make the residue step zero, which the prefix recurrence cannot handle.

Negative strides need care. For a negative XStep, sample 0 is the row's highest position, so the row's lowest position is rowSpan below it. For a negative YStep, the window's first offset lies below sample (0, 0). All indices are taken relative to that offset, so they stay inside the vector. When nx is 1, rowSpan is 0 and the row sum is a single entry. In that case the size test always favours the direct path anyway. The per-class prefix entries are int64_t, and row differences go into an __int128 total, so the result matches the direct sum exactly. I should still check that Reader::Get's range times a class length cannot exceed int64. The buffer holds one int64_t per window position. Since the prefix path is taken only when the window is smaller than the sample count, this memory stays below what a full read would touch.

With this in place, the early return in the fuzz harness can go. Large overlapping views then run through the import like any other input. The other edits made alongside this one, to file names, temporary files and P6 header limits, do not touch this path.

A test should compare DirectSum and PrefixSum on the same views. It should cover positive and negative XStep and YStep, overlapping and disjoint rows, steps of 1 and larger, nx or ny of 1, and windows where one stride's span dominates. It should also check that a view with a huge sample count over a small window finishes quickly with the right mean. Zero strides should still take the direct path and give the same result as before.